When a damaged or hostile transfer XML file has a tag with tens of thousands of attributes, the reader slows down badly. Each new attribute is compared case-insensitively against every earlier one. Reading such a tag should stay cheap. Attribute lookup must still ignore letter case, a later duplicate must still overwrite an earlier one, and an empty value must still remove the attribute.

Today ulozAtribut keeps FAtributy as a plain vector. For every attribute it scans all live entries with rovnakeBezOhladuNaVelkost, which falls back to building QStrings for non-ASCII names, so a tag with n attributes costs quadratic work. I'll store a folded key in TAtribut::Nazov instead. That is ASCII lowercase, or QString's toCaseFolded for other names, so equality becomes plain string comparison and can be hashed. Most tags have only a few attributes, and a hash map for every tag would cost more than a short scan. So I keep the linear scan up to MaloAtributov. Only beyond that does najdiAtribut use an unordered_map from key to slot.

The tricky part is keeping the index in step. The map is built in full when the count first passes the threshold. Removal by swap-with-last has to re-point the moved entry, and the map is cleared once the count drops back to the limit. Atribut lookups probably need to fold their key the same way, which still needs a look. A test should put 50000 prefixed attributes on one tag. It should check that a differently cased later duplicate overwrites, that empty values remove entries, including the last one, and that mixed-case lookup works.